The print messages "Printer is not available" and "Select a country" appear in English whatever the user's language. The same holds for other fixed texts across the program. These should be picked up for translation and shown in the user's language, so that non-English users get readable messages.

Today the header defines kPrinterNotAvailable and kSelectACountry as plain constexpr C strings. The print code hands them straight to ui.message. Nothing marks them as translatable, so the extraction tool never sees them and users only ever get English. Wrapping the literals in tr() is not possible, because they are namespace-scope constexpr constants. QT_TRANSLATE_NOOP with a "GridPrint" context keeps them constexpr const char* and still records them for extraction. That means including <QtGlobal> in this header.

The lookup happens where the text is used. The .cpp side has to pass each constant through a translate call with the same "GridPrint" context, probably a trs helper from a translations header. If a context is mistyped, the text silently falls back to English. The range_error text there needs the same treatment, and so do the hint, about and SysInfo strings. A test should confirm that with no translator installed, the messages still come out unchanged.